Every test that drives modal boxes has to end by asking the driver whether any unexpected box appeared. The check is easy to forget and is skipped when a test returns early. The driver should report unexpected boxes on its own. Queuing an answer should also read clearly as applying to the next box only.

Today each test that uses ModalDriver has, among its closing assertions, its own check that driver.unexpected() is empty. Some tests print the joined list, others use a bare QVERIFY. In the splash test and the final test the check sits among the closing assertions. In the failed-open test it sits just after a comment about there being no splash. A test that leaves the check out lets a stray box pass silently. A test that fails before that check never checks at all. The answer is queued with driver.answer(QMessageBox::Ok), and that name does not say the answer is used once, by the next box.

I want ModalDriver itself to be responsible for reporting anything unexpected. Then these per-test lines become redundant and I can drop them here and in the other test files that carry the same pattern. How the driver reports, whether on destruction or through a shared cleanup hook, still needs a look on the driver's side, since failing from a destructor in QTest is awkward. I am also renaming the queuing call to nextAnswer so its one-shot meaning is plain.

The remaining assertions stay as they are: the message text and icon, the base file size, the absence of the about panel, and that no top-level window is left visible. A test should pin down that a box nobody expected fails the test even though the test body never asks, and that a queued answer is consumed by exactly one box.